After a mod is created, nothing in the working folder says that the run happened or what it was built from, so the app cannot show a mod status for it. The undo history also survives the run and still offers to take back edits the mod already contains. A run should leave a record of itself, and the undo history should end there, because a mod run cannot be undone.

Today runCreateMod stages its output in a FileTransaction: it replaces the properties file and Active.png in the working files, records each step in stepNames for the beforeCommitStep hook, and removes the staging folder afterwards. Nothing persists about the run itself, and the editing history under files.folder() stays as it was. I want the run record written in the same transaction, so it lands or fails together with the mod files and never describes a run that did not complete. That is better than writing it after the commit. The record's content comes from modRunInputs over ships, fleetDocument and values, plus newRoot and names, serialized by modRunRecordBytes under kModRunRecordName.

Clearing the history goes through EditHistory::clear on the same change, so a failed or rolled-back commit keeps the old history. The new file gets its own step, WriteRunRecord, which means the ModCommitStep enum needs that value and probably a display name. Tests should cover three things: after a successful run the record exists and the history is empty, a failure injected at the new step leaves both record and history untouched, and the hook sees WriteRunRecord.